Each caller request to the instrument (a single write, a flush, a block read, a fetch) currently posts its work, wakes the worker thread and sleeps until the worker wakes it again. On a fast line, such as Modbus TCP on a local network, those two thread hand-overs cost more than the transaction itself, so a user-interface thread issuing many small requests spends most of its time waiting on thread switches. When the worker is idle between polls, a caller's request should be done without that round trip. Failures, reconnections and periodic polling must still work as they do today.

Today `run()` keeps the machine's state in a local and loops over one cycle: it carries out control requests, drops to Idle when the transport changed or there is no link, picks a state by transport, and steps it, calling `failed()` on `RecvError` or `e_port`. Most of the time the worker sits in the Wait state, and `wait()` sleeps on `workerWake_` until the poll interval has elapsed since `pollStarted_` or `anythingAsked()`. Every public request (`fetch`, `writeNow`, `flush`, `readBlock`) posts its number, calls `wakeWorker()`, then blocks in `awaitWorker`. So each call costs a wake of the worker and a wake of the caller.

The fix I want is to let the caller step the machine itself while the worker is parked. To do that, the state has to leave `run()` and become the member `state_`, and one iteration becomes `turn()`, which either thread can call. Sleeping moves out of the step: `wait()` becomes `afterWait()`, which only decides whether a block read, a due pass, or more waiting follows. The worker's sleep goes into a new `park()`, which runs only when `turn()` leaves the worker in Wait. I could instead have put a mutex around the whole machine, but that would hold a lock while a request is on the wire, which the class comment rules out. So ownership becomes an atomic role flag, `roleHeld_`, taken with a compare-exchange.

`park()` releases the role, waits until something is asked, the poll is due, or a caller signals `workLeft_`, and then takes the role back. The difficult case is the worker wanting the role back while a caller holds it. I'll set `workerWantsRole_` before waiting on the compare-exchange. `carryOut` then stores false to `roleHeld_` and reads `workerWantsRole_`, all seq_cst, so either the caller sees the worker waiting and wakes it, or the worker's predicate sees the role free. For that second wait I need a plain `wait(stop, ready)` with no deadline on `WakeSignal`. A caller that sees `workerWantsRole_` already set defers to the worker, so a due poll isn't starved by a busy caller.

`carryOut` refuses when `errors_` is nonzero, when the worker wants the role, or when the compare-exchange fails. In any of those cases `handOver` falls back to waking the worker. While holding the role, the caller keeps turning until one of these holds: its request is done, it stops waiting (`keepWaiting()`), `callerDeadline_` passes, errors appear, or `busyForCaller()` says the state is no longer on a caller's behalf. Idle and ConnectWait belong to the worker, and Wait counts only while something is asked. If the state isn't Wait, or something is still asked, the caller sets `workLeft_` before releasing and wakes the worker. That way a transaction that failed under the caller, with its `failed()` pause done, gets retried by the worker. `pause()` must now return at once for a zero duration, since a caller may run it. `awaitWorker` still follows in every case, so acknowledgement and withdrawal stay unchanged.

The poll-interval read appears in both `park()` and `afterWait()`, so I'll factor it into `pollInterval()`. The header comment about who owns the transport needs rewriting, and `turn`, `park`, `handOver`, `carryOut` and `busyForCaller` need declaring.

Tests should cover three things. With a one-hour TCP poll interval, repeated writes, flushes, block reads and fetches should cost roughly one caller wake-up each, with a small allowance for the first calls. Each injected fault (silence, exception, closed connection, wrong transaction) during a caller-run block read or write should still give the right answer, with the fault consumed and the link still connected. With a 1 ms poll, the worker should keep polling between a caller's flushes and block reads.